Every time Renderer::Render runs, it builds its list of texture bindings in a heap-allocated vector. This is a per-frame allocation in a hot rendering path. The list is small and its maximum size is known. Rendering should produce the same bindings without touching the heap each frame.

In Render, I gather TextureBinder::Binding entries into a std::vector. The input texture goes at unit 0 with the nearest sampler, and guide_curves_tex_ goes at unit 1 with the linear sampler. Entries follow for up to three grid rows and four optional curves. That is at most nine entries. I should recount the emplace_back calls further down to confirm the nine, because an undercount would only cost a spill to the heap, not correctness. A std::vector with no reserve allocates on first insertion and may reallocate as it grows, and it does this on every call.

I'm choosing absl::InlinedVector<Binding, 9> over reserve(), because reserve still allocates. I'm also choosing it over a fixed std::array, because the entry count varies with the optional inputs and an array would need a separate count. InlinedVector keeps the emplace_back interface, so the code that fills the list stays as it is. Whatever consumes bindings may take a std::vector or a span, and I need to check that it accepts the new container, since a span is probably the clean fit. I'll add the absl header, and the build needs the inlined_vector dependency. A test should check that the binding units and samplers are unchanged when all optional inputs are present.